Every full-preview cache operation currently resolves and opens the cache folder from scratch. That means resolving the storage root and the protected roots and checking the folder again, even when the prefetcher or the thumbnail lanes run a batch of previews one after another. This repeated work adds cost to each preview in a tight batch. Operations that follow shortly after one another should reuse a folder that has just been checked. A change to the storage root, TMPDIR or HOME must still lead to a fresh open and check. So must a folder that was moved, removed or replaced, and so must clearing the remembered previews.

Right now the `CacheFolder` constructor takes the current override, sets `url_` from `RawFullPreviewCache::fullPreviewCacheDirectory()`, and leaves `root_` empty. `root()` then opens the directory and records `openedPath_` from `storage::descriptorURL`. Every operation builds its own `CacheFolder`, so a burst of previews repeats the whole resolution and open. Nothing carries over from one operation to the next, and that is the cost I want to remove.

My plan is a single process-wide held folder, guarded by a mutex and allocated once and never destroyed. Because it is never destroyed, there is no teardown-order problem at exit. It stores the URL, the shared `SecureDirectory`, the path it was opened at, and a steady-clock timestamp of when it was checked. I only hold the unredirected case. When an override is active, the folder comes from the runtime redirection, and sharing it across operations would mix up different redirections. So both the constructor and `root()` skip the held path when `override_` is set. The thumbnail cache gets the same kind of hold keyed on its own path and HOME. Keeping the two apart seems simpler than building one shared helper, since their keys differ.

For validity I want three conditions. The first is that the inputs that name the folder have not changed. I capture these as the values of KELVORA_RUNTIME_STORAGE_ROOT, TMPDIR and HOME, each separated by a NUL. An unset variable gets a `\x01` marker so it can't be confused with an empty one. The second is a one-second age limit, `kHeldFolderNanoseconds`, measured on a monotonic clock so wall-clock jumps don't matter. The third is that `descriptorURL` on the held descriptor still equals the recorded opened path. That single read catches a folder that was renamed, deleted or swapped, and any of those falls back to a fresh open. I copy the held entry under the lock, but I do the descriptor read outside it so the lock stays short. The shared_ptr keeps the directory alive meanwhile.

I considered keying only on time, or caching indefinitely until explicitly cleared. Time alone misses a change in the environment. Holding indefinitely keeps too much trust in a directory whose protected roots I would no longer re-check. The short window plus the path comparison keeps the saving for batches without stretching how long a check is trusted. The environment inputs have to be computed in the constructor and kept in `heldInputs_`, so that `root()` can store the entry under the same key that was probed. Otherwise a change in between could file a folder under the wrong inputs.

On edge cases, a hit fills in `url_`, `root_` and `openedPath_` and returns before any resolution happens. `root()` probably then returns the existing `root_` without reopening, which I still need to confirm in its early part. `root()` only stores an entry when `openedPath_` is present. `clearRememberedPreviews` has to drop the held folder too, so that tests and callers resetting state don't pick up a stale directory. I expose `forgetHeldCacheFolder` for that, and it probably needs a declaration in the header alongside `heldInputs_`.

A test should check several things. Two back-to-back operations should share the same directory object. Changing TMPDIR, HOME or the storage root variable should force a new resolution. Renaming or removing the cache folder within the window should lead to a fresh open at the expected path. An active override should never use or fill the held folder. After `clearRememberedPreviews`, nothing should be reused.